Pressing Cancel or Escape in the fonts dialog still saves and applies the changed fonts, which a desktop user does not expect. The settings dialog also accepts a database path that cannot be opened at the next start, and gives no explanation. Cancel should leave the fonts unchanged, and an unusable path should be refused with the reason shown.

Today fonts_dialog::done stores both sides into the record however the dialog ends, so Cancel acts like OK. The fix is for done to hand non-accepted results straight to QDialog::done and to store only on Accepted. The header comment then has to say that values are stored and applied on accept. A test should change a font, press Escape, and check that the record keeps its old face and size. It should also check that OK still stores them.

For the path, the settings dialog needs a label, path_problem_, under the edit. It stays hidden until OK is pressed. Then it says why the typed path cannot be taken, and the dialog probably stays open. I prefer this to disabling OK, as the category dialog does, because a path is half-typed most of the time and the user needs the reason, not a greyed button. A missing folder is made at start, so the check walks up to the nearest existing folder and reports an empty name, a file where a folder should be, or a folder that cannot be written. Tests should cover each case and confirm that a valid path closes the dialog.